The purchase entry form accepts quantities and prices the ledger cannot keep. Values that are infinite, too large to hold to the cent, or whose amount overflows are let through. The form should refuse such a line with a clear message before it is recorded, so the ledger never stores amounts it cannot read back.

Today checkEntry only checks that the site, goods name, unit and quantity are filled in. The prices never reach it, because the entry boxes carry only those four texts. So a quantity like 1e400, or a price whose product with the quantity runs past what two-decimal cent texts can hold, passes checkEntry unrefused. A text like "inf" or "nan" would read back as 0. I'll add an OutOfRange problem after NoQuantity, keeping the stated order in which problems are reported. It is tested against both the purchase price and the sale price through isRecordableProduct, because each amount is quantity times one of them.

The entry window has to pass the two price texts now. It should show the OutOfRange balloon on the quantity box. The balloon text is one combined message, since the quantity, either price or the amount can be what is at fault. Empty texts must stay acceptable, because blank prices are normal. Tests should pin down that empty entries pass, that a very large or infinite quantity fails, and that the text of infinity fails.